When a weekly download fails because a record file cannot be written, the failure message names the file by its full path under the download directory. The message should name only the file the way the program refers to it, for example "UMTHISWEEKN.dat を書き込めませんでした。", so users see a short, consistent name.

Today the test builds the expected cause with fileWriteFailedText(d.dir.path(), "UMTHISWEEKN.dat"). That mirrors the production wording, which probably joins the directory path with the file name, and that path can mix separator kinds. The flash-results test has the same problem and moves to naming files as the program names them ("RACE\\<RaceKey>.dat", one kind of separator throughout). The weekly download should follow suit, so the user-facing message names just the file plus " を書き込めませんでした。".

I will write the expected text as a literal in the test instead of calling the helper. If the test called the helper, a wrong helper would go unnoticed, and the helper's signature probably changes anyway. The production code that formats this error still needs a look to confirm it emits the bare file name. The test should pin down three things: the single host message equals that exact string, the Text1 status is kWeeklyDownloadFailedText followed by the cause, and none of the kWeeklyRecordFiles are replaced.